Dilating a level picture is slower than it needs to be. Every pass works out the brightness of all nine neighbours again for every pixel, so the cost grows quickly with picture size and pass count. I want dilation to run faster while giving exactly the same pixels it gives today. That includes which colour wins when neighbours are equally bright, how edges and single-row or single-column pictures behave, and the rule that an all-black neighbourhood turns opaque black. Level shots that are already produced must not change, so the equivalence needs a test that guards it.

At present `Dilate` copies the image into a source buffer on each pass. Then, for every pixel, it walks the clamped 3x3 neighbourhood in row order and calls `Brightness` on each neighbour. It keeps the first pixel whose brightness is strictly greater than the best so far, starting from 0 with opaque black as the default. That is nine brightness sums per pixel per pass, and most of them repeat: each pixel's brightness is worked out up to nine times per pass.

The 3x3 maximum is separable, so I can keep the exact result. Brightness goes into a buffer once per pass. A row step picks, for each pixel, the first brightest of left, centre and right, storing both the pixel and its brightness. A column step then picks the first brightest of those row winners above, at and below. Ties need care. Row-major "first among equals" over the 3x3 means the earliest row that holds the maximum, and within that row the earliest column. The row step's first-wins rule and the column step's first-wins rule give exactly that. At an edge I pass the centre index twice. With strict `>` comparisons the repeat never wins over the centre, so clamping behaves as before. The black rule carries over as a check on the final brightness: if it is 0, the pixel becomes 0xFF000000. The old code did the same, because nothing with brightness 0 ever beat the starting best. Pixels such as 0x80000000, which differ only in alpha, therefore still come out opaque black.

I could instead cache brightness and keep the 9-tap loop, which is simpler. But the separable form does about four comparisons per pixel rather than nine, and the buffers can be allocated once outside the pass loop.

The test has to show that the two forms match. Hand-built cases miss too much, so I will keep the plain algorithm in the test as `DilateByNeighbourhood`, with its own brightness formula using the 19595/38469/7471 weights. That formula probably matches `Brightness`, but I still need to check it does. I will fill pictures from a fixed-seed linear congruential generator. Most pixels are zero, as in a real level, and the rest come from a small palette chosen so that ties are common: 0xFF404040 against 0x10404040, two greens that differ only in alpha, a zero-brightness 0x80000000, and white. Then I run both versions and assert the buffers are equal, reporting the size and pass count on failure.

The sizes must cover the degenerate shapes where above, below, left or right collapse: 1x1, 1x7, 9x1 and 2x2. Larger ones such as 17x11, 33x20 and 64x48 cover interiors. Pass counts from 1 to 5 check that the fresh brightness buffer follows the image from pass to pass. The test needs `<algorithm>`, `<iterator>` and `<tuple>` for `std::copy_n`, `std::equal`, `std::size` and the structured bindings over tuples. The existing dilation test stays as it is.